The console tests for `run` and `vrun` check the simulated base with fixed windows: odometers between 95 and 140 mm, a heading within 4 degrees of half a radian, and positions within a few millimetres of an ideal arc. How long a run actually lasts depends on how fast the host is. On a slow or loaded machine a correct run can fall outside these windows, and on a fast one a wrong integration can still pass. The checks should instead follow from when the base actually started and stopped, as recorded in the simulator's log, and hold tightly on any machine.

Today `RunStraightMovesTheOdometersAboutAHundredMillimetres` requires the left odometer to lie between 95 and 140, the right to equal it, and the last step's `nx` to be at least 90 and no more than the odometer. The turn-in-place test uses the same 95..140 window, sets the expected heading from the final odometer (−2·left/340 rad), and only checks that `ntheta` is no lower than that minus 0.2 and below −30. The `vrun` test compares the heading with 0.5 rad in degrees within 4 degrees, and `nx`/`ny` with 0.096 and 0.025. All of these assume the run takes about the time asked for. The console's stop request arrives whenever the host gets to it, so a run may last longer than the window allows, and a pose check this loose says little about whether each step is integrated correctly.

The simulator already logs every request with its time, through `requests()` entries that carry `code`, `args` and `atNs`. That gives me the actual times. For `run`, the first nonzero `REQ_SET_MOTOR` marks the start and the zero one marks the stop. The first and last `REQ_GET_MOTOR_DATA` bracket the odometry the console integrated. I'll put a small helper next to the tests that pulls these four times out, and a function that gives the odometer a wheel at a given speed shows at a given moment, rounded to whole millimetres the way the base reports it.

With those times, the odometer should be 100 mm/s × (stop − start) within 1 mm, and never under 100, since the run lasts at least the second asked for. I'll also check that the duration is at least 1 s and under 5 s. The pose is the key point: the console only sees the difference between the first and last readings, not start to stop. So `nx` should equal that difference within 1.01, which leaves room for rounding at both ends. The `nx` ≥ 90 floor stays as a sanity check. The turn test applies the same travel to the heading, −2·travel/340. It converts with 3.14159265 rather than `M_PI`, probably to match the console's own approximation of pi, and uses a 0.4-degree tolerance.

For `vrun`, the base turns at 1 rad/s from the first nonzero `REQ_SET_VELOCITY` until the first zero one. The later zero requests only keep it stopped. The elapsed time in seconds is therefore the angle in radians, and the heading should match it within 0.2 degrees. Position is harder. Each answer's dx is quantised to 1/65536 m, which is coarse next to the small motion between two quick answers. So `nx` and `ny` are only compared with 0.2·sin θ and 0.2·(1 − cos θ) at 20% and 25% relative tolerance, and I require at least half a radian of turning. The old fixed checks before the command inspection go away.

Some smaller tidying comes with this. Both motor commands are checked before the odometry, and `reserved[1]` is checked as well as `reserved[0]`. The `motor` output's expected text can use `left` for both wheels, since the right odometer has already been shown to equal it, so the separate `right` variable is no longer needed.

These tests rely on the rig starting from a clean log. The rig's constructor probably needs to clear the log collector rather than just touch it, and that is worth confirming, otherwise requests left over from an earlier test could shift the times.